The speech models panel hands its cards to QML as a flat list of maps. As a result, every progress tick or status change during a download rebuilds the whole list, and the cards redraw from scratch. The panel's cards should be a real item model instead. The model should own its rows and report only the row that changed, so a download of the recognizer touches that card alone and never resets the list. The panel's tests should read rows through the model. They should also prove that it stays consistent and that a download changes only its own row.

Right now the test helper `row` reads a card with `vm.models().at(index).toMap()`. That means `SpeechModelsViewModel::models()` returns a list of variants, and every read is a snapshot of the whole list. Anything bound to that property in QML gets a new list whenever one field changes. During a download, `busyText`, `progressText` and `statusText` move many times, so each tick rebuilds every card. The other view models (recordings, code browser, codebook) are getting the same treatment: lists that own their rows and emit row-level changes. The speech panel should match them.

Once `models()` returns a pointer to a `QAbstractItemModel`, `row` can no longer take a map. I'll rebuild it from the model's `roleNames()`, calling `data()` for each role at `index(index, 0)`. The existing assertions keyed by "busyText", "statusText" and "busy" then keep working unchanged. That also checks that the role names match what the cards use. I prefer this over adding a test-only accessor on the view model, because it reads the rows exactly as QML would.

For consistency I'll give `Panel` a `QAbstractItemModelTester` in fatal mode on `vm.models()`. Member order matters here: it is declared after `vm`, so the model exists before the tester attaches, and the tester is destroyed before the model goes away. Any malformed begin/end signal pairing or bad index then aborts the test immediately.

The download test should pin down the part that matters: what the model reported, not just the final state. I'll use the shared `kavrin::test::ModelLog` helper from the sibling tests, attached before `vm.download`. It records "~0" for a change to row 0 and insertions or removals with their own markers. After the download finishes, the log should hold at least three steps, for example busy, progress and installed. Every step should be "~0": no reset, no insert or remove, and no other card touched. I won't assert an exact count, because the number of progress steps depends on chunking.